When a worksheet is turned into a picture, its rows do not keep their heights. A sheet of sixty 12.8 pt rows comes out noticeably shorter than its used area, and a drawing anchored far down ends up below the cell it sits on in Excel, out of line with the cells beside it. Every row should keep its model height at one pixel a point and at 150 dpi, so the last row ends at the picture's bottom. Shapes should also stay on their anchor cells. Converted workbooks with many rows or shapes are visibly wrong today.

Today `sheetPicture` copies a worksheet's UsedRange and plays the clipboard picture at one pixel a point only. It sizes the image with `toInt32()` on the range's Width and Height. `redBox` looks only for strongly red pixels, above 200 in the red channel and below 60 in the others. Both are enough for the existing drawing tests, whose rows are 18 pt, a whole number of pixels at that scale. Nothing yet covers rows whose height is not a whole number of pixels, and that case is where the output goes wrong.

The cause is Calc itself. It lays a sheet's cells out on whole pixels, so at one pixel a point a 12.8 pt row is drawn 12 pixels high. Over sixty rows that loses about 6% of the area. A drawing object is placed from the model's twips, not from Calc's rounded cells, so a rectangle anchored on B50 hangs below row 50, while cell fills beside it move up with the accumulated rounding. Both symptoms come from the same pixel grid, and the further down the sheet, the worse they get.

Scaling the finished image to the right height would blur it and would leave shapes misplaced relative to the rows. Painting the whole area as one tile, as `renderRows` does now, is where the rounding comes from. So the rendering side renders a worksheet in bands against the sheet's real column and row sizes, taken from the model, and places each at its model position. Shapes still have to follow their cells. The `sc_print_twips_msgs` LibreOfficeKit option makes Calc's tile rendering move each drawing object with its anchor cell, and the band placement then puts cell and shape together where the model has them. A right-to-left sheet is left as Calc draws it, because its columns run from the right.

For this test file, I give `sheetPicture` a `scale` argument, defaulting to 1.0 so the existing callers are unchanged. The width and height become the range's size in points times the scale, rounded rather than truncated, so 150/72 does not drop a pixel at the edge. I generalise `redBox` into `colourBox` with a channel index: the chosen channel must be high and the other two low. That finds the green and blue fills too and leaves antialiased edges out. I lower the bright threshold to 150, probably because Excel's standard green and blue fills are not as saturated as pure red. `redBox` stays as a thin wrapper so the existing tests read as before.

The new test needs a `rows.xlsx` fixture, described in the header comment. It has sixty 12.8 pt rows in three equal columns, A50 and C50 green, A60:C60 blue with 60 in A60, and a red rectangle exactly over B50. The test is parameterised over 1.0 and 150/72 and named OnePixelAPoint and At150Dpi. The second scale matters because rows would again fall on fractional pixels there.

The test pins down several things. The picture's height is sixty rows at the scale, within one pixel. The blue band starts where 59 rows end, reaches the bottom, and spans the full width. The red box covers row 50 and column B, with column width taken as a third of the picture. The red box's top and bottom are level with the green cells, and the green spans the full width. The edge tolerances are 1.5 pixels, which allows for edge antialiasing and band rounding but still catches a shift of several pixels from accumulated row rounding.